Module-wide state is scattered across loose globals such as CurrentContent, ProducerStack, CurrentApplication and SoundOff, and everything lives in the global namespace. Tests and repeated runs cannot reliably put a module back to its start values between cases. The state should be grouped per module, the code should be namespaced, and each module's state should be resettable to its initial values.

Today the core defines CurrentContent and ProducerStack as free globals. TContent::Regenerate saves them, points them at itself and a fresh reference list, runs the producers, then restores them, and TContentProducer::Execute hands them to Produce. The mesh header's comments tell producers to push onto ProducerStack. Because this state is bare and global, nothing can reset a module between tests, and names like TKObject or CloneState can collide in the global namespace. I am moving the core's shared values into one CoreState struct and wrapping every module in namespace kx, with renames where names would clash. In the mesh header that means the namespace, comments that point at CoreState.ProducerStack, and a declaration of ResetMeshState that puts the state in mesh_local.h back to its start values, to sit beside RegisterMeshClasses.

The mesh source still needs its own namespace wrapping and an implementation of ResetMeshState. Tests that call these functions without qualification need `using namespace kx`. The core test already checks that CoreState.CurrentContent and CoreState.ProducerStack are null again after Regenerate, so a top-level regeneration still restores the outer values. A mesh test should also check that ResetMeshState leaves the mesh module as it was at start, so one test's mesh state does not carry into the next.